On the part status page, "Update group" is only a placeholder today. There is no way to age the counters of a group's parts by a running time and distance, or to reset them, and no alerts appear when a part passes its limits. When a timed session ends, its time and distance are not offered to the part counters either. This means wear tracking has to be done by hand. The page should let the user update the active group, with confirmation before a reset. After a session it should offer to update the chosen groups, asking again first if that session was already counted. It should show and log any alerts, and it must respect read-only mode.

The page already manages groups and parts, refuses edits through RefuseWhenReadOnly, and marks itself dirty through MarkDirty. It has nothing that actually moves the counters. The rules for aging parts and raising alerts probably sit in ApplyGroupUpdate, which returns log lines and alerts. I want one private helper, ApplyUpdate, that runs that rule for a single group. It writes every log line through Log and passes each alert to an optional requestShowAlert callback, titled with AlertTitle of the group name. It then stamps the group's lastUpdated. With that helper, the manual path and the session path share exactly the same behaviour.

I keep the page free of widgets by using std::function hooks, the same way requestAddMaintenanceItems works. The module wires requestShowAlert and requestSessionDialog to real dialogs and clears them in its destructor. If requestShowAlert is not connected, alerts are only logged. UpdateGroupEnabled requires an active group that holds rows and a writable page. UpdateGroup checks that again before it calls RefuseWhenReadOnly, so a stale click on a read-only page returns without the error message. ConfirmReset asks the yes/no question.

UpdateFromSession first compares the stamp with the session's start. If they match and the user does not answer Ok, it stops. Next it stops if no groups are offered, if the page is read-only, if the dialog hook is missing, or if the dialog is cancelled. Only groups that were both offered and ticked get updated. It returns true so the caller can stamp the session, and on the workspace side a new timing run resets that stamp. Tests should cover these points: a read-only page refuses the update, a repeated session re-asks before doing anything, a cancel changes nothing, unticked groups stay untouched, and every alert is both logged and shown.